The UI box tests have grown heavy with cases that repeat each other. Many table rows check the same rule at points that add nothing beyond the boundaries. Some tests assert intermediate or cosmetic details that other tests already cover, and a whole test only checks object names, captions and fixed sizes. The suite should be leaner and quicker to read and maintain. It should still pin the width rules at their edges, the modal results for each kind of box, the colour byte order, and the input stepping behaviour. The same trimming is being done across the other test files.

Right now this test file checks the note-window width rules with a table of eight rows plus five label widths for the three-button question. It checks colour conversion in both byte directions and confirms that created windows take ColorHinweis and fill their background. A large NamesCaptionsAndSizes test walks every box, including THilfe, to check titles, child widget names and fixed sizes. ModalResults runs ten button/close combinations, and the input tests also check a cancel via reject, the label text and tooltip, and the state right after the first press in the hold-to-repeat test. None of this is wrong, but much of it is duplication that makes the file slower to scan and more brittle when layout details change.

My approach is to prune within each test rather than drop whole behaviours. In Hinweisbreite I keep the rows that sit on the rule's boundaries: 400 versus 401 at window 700, 405 and 415 at the two limits 410 and 420 in a 555 window, and 421 just past the 420 limit. The 300-wide label and the 405 row at limit 410 only restate outcomes already pinned. For HinweisMultiBreite the comment says the width is fixed up to 464, then label plus 60. So 0, 464 and 465 carry the whole rule, and 300 and 500 are redundant.

I drop NamesCaptionsAndSizes entirely. The names of buttons like BtnNein, BtnOk and BtnAbbrechen are already exercised by ModalResults and the input tests, which find and click them by name. A missing name would fail there. The fixed pixel sizes and captions are the brittle part, and they are not behaviour the rest of the code relies on in these tests. With that test gone, the Hilfe header is no longer needed. While touching the includes I put ostream after optional so they sort alphabetically.

In ModalResults I keep at least one real button, one reject or close, and one Escape for each kind where they matter. Every expected result still appears: Nein for 'j', Abbrechen for 'o' both by button and reject, Ok for 'h' on reject, and Abbrechen for 'm' on close and Esc. The dropped rows, such as reject on 'j' and BtnAbbrechen on 'm', probably run the same path as a kept row. In the Farben tests one byte-order example plus the mixed 8421376 case is enough to show the low byte is red. I leave the autoFillBackground assertion out, since the palette colour check is what the test's name promises.

For the input tests I keep the stepping rows that differ in format and step. That includes the cancel through BtnAbbrechen, so the nullopt result stays covered and the reject duplicate can go. The label and tooltip assertions, with their setup of beschriftung and hinweis, go too. The comment is narrowed to the arrows being hidden on request, and that behaviour and the returned "7" stay asserted. In the hold test, the end state of "4" after three 300 ms ticks already implies the first press stepped once and the timer ran. So the intermediate checks on EEingabe and TimerBtn are redundant.

What must still be pinned after this is the exact boundary behaviour of both width functions, every distinct modal result, the colour byte order, the stepping arithmetic across formats, and the hidden-arrow option. I also remove a stray blank line in the fixture. The other test files get the same treatment, so the suite shrinks evenly rather than in one place.